The helper that numbers each entrant's club, with a marker for entrants without a club, is private to a single source file. Other draw code that needs club numbers cannot reach it. It should be shared beside the rest of the club-spreading code, and its behaviour should stay the same.

Right now clubNumbers sits in an anonymous-looking helper area of another source file, next to roundsOf and anyClubShared. It walks the entrants and gives each non-empty club string a number in order of first appearance, using a std::map and emplace so a repeat club keeps its first number. Empty clubs get kNoClub. Because it is file-local, nothing else can call it. The club-spreading header already declares spreadClubs and works in these same club integers, so that is the natural public home. It is better to move the function there than to copy it into a second caller.

The header needs draw/entrant_list.h for Entrant. The source file then needs <map> and <string>, and the old definition must go, or the names will clash. The file that loses it probably needs to include the header, which still needs a look. A test should pin down first-appearance numbering, reuse of a number for a repeated club, and kNoClub for an empty club.